In the export document layout, the narrow columns on the right of the item table do not stay inside their ruled columns. Their headings ("%", "Prix HT", "Qté", "T") and their values (unit price, discount rate, amount excluding VAT, VAT code, quantity) can run across the vertical rules or into the next column, for example when an amount is long. The result is hard to read. These columns should be laid out the way the other standard and non-tracked layouts now handle their numeric columns: each text kept within its own cell. The descriptive columns on the left should stay as they are.

Today every piece of text in ExportLayout goes through frame_.text at a fixed x. That includes the right-hand headings in pageHeader, the four values written by priceColumns, the whole-number quantity in articleLine, the quantity in unitLine and the quantity in printRecapGroup. Placing text at x only sets where it starts. Nothing ties it to the column it belongs to, so a wide value in a narrow column such as 9350 for the discount or 10600 for the quantity can spill over the next rule. The other layouts are moving their numeric columns to frame_.cell, which probably places the text relative to the rules that bound that x, for example using the cell rules that Layout5 registers. The export layout should do the same so all documents behave alike.

I will switch only the right-hand numeric and code columns to frame_.cell. The left-hand texts stay on frame_.text: reference, designation, lot, "Identification", "Pérempt", the expiry date at 8000 and the "P.unit." heading at 8800. They are free text and should flow as before. The same applies to the non-whole quantity in articleLine, which is written as "Quantité : …" at 4800 inside the description area and is not a column value. Putting that text in a cell would be wrong. The conditions stay exactly as they are: the "%" heading only when discountColumn_ && priced(), the discount value only when remx != 0, and the quantity column only when whole.

The heading "%" sits at 9600 while its value sits at 9350. Likewise "Prix HT" sits at 10100 while the amount sits at 9900, and "Qté" sits at 10650 while the quantity sits at 10600. How cell resolves each x to a column depends on the rule columns this layout's spec declares. Someone still needs to check that each heading and its value land in the same cell, and that 11000 for the VAT code lands in the last column rather than past the table's right rule.

A test should print an export document where the amounts and quantities are long enough to have crossed rules before. It should check that each value stays between its bounding rules. It should also check that the left-hand texts and the fractional "Quantité" text are placed exactly as before. Finally, it should cover the discount column both present and absent.